When the device list changes while a request is waiting for the board's reply, the devices are closed and reopened at once. The reply in flight is lost, the request goes out again, and a script value can be stored twice. Replies are tracked with loose "received" flags, so an unexpected ACK or reply still changes state. The connect sequence runs as a chain of posted messages. Unplugging or closing the program leaves requests in an unclear state. Every request should end exactly once with a clear, reported outcome, nothing should block waiting on the board, and a rescan should never cut off a reply.

Today DeviceLink tracks the board's answers with public flags: BoardTypeRcvd, SerialNumRcvd, FirmwareVerRcvd, APILevelRcvd, and ReplyRcvd together with ReplyCode. The handshake advances because the dispatcher posts the next message (GetSerialNumber, GetFirmwareVer, GetAPILevel) from inside ProcessPacket, and customEvent routes each one to its handler. Anything that needs an ACK or NAK waits for ReplyRcvd, and a ReplyTimeout service limits that wait. ScriptTransfer's own exchange with up to four sends probably polls those flags from a nested event loop. OnDeviceChange checks in every reference and enumerates again immediately. That closes and reopens the handles and throws away any report already on its way in.

That is the cause of the double store. A script value is written, the board stores it, and a rescan lands before the ACK is read. The ACK is lost, the sender times out and sends again, and the value is stored a second time. The flags also cannot tell which request a reply belongs to. An ACK nobody asked for sets ReplyRcvd and prints "ACK Received" all the same.

I am putting a single request engine, ControllerExchange, in front of SendFrame and moving the handshake into ConnectionHandshake. Both take their timing from the services, so ReplyTimeout leaves LinkServices. Clearing the flags more carefully or retrying in each caller would still leave the lost reply, so instead the exchange decides ownership. If a reply code arrives that it does not answer, ProcessPacket drains exactly bytesRead bytes so the queue stays aligned, writes the stray text to the debug log, and changes nothing else. OnDeviceChange does not reopen devices while a request is on the wire. It sets a pending mark, and runPendingDeviceChange runs the change once the exchange signals wireFree. The body moves into changeDevices, which also tells the handshake that its references changed.

One edge case is the unplug path. The scan that reports an unplug raises OnDeviceChange right after it, so OnDeviceUnplug clears the pending mark rather than running a stale change later. After the "unplugged" status message, it hands the gone device to both the exchange and the handshake, so each outstanding request ends with its own message after that one. The old unplug counter and the Rcvd resets go away, and the API-level warning flag is still cleared. For shutdown, shutDown cancels the handshake, then every request, then stops the poll timer so nothing new begins.

For ACK/NAK commands I am adding sendAcknowledged. It returns false and sends nothing when there is no active device. Otherwise it submits one request answered by cmdACK or cmdNAK and maps each outcome to a panel-0 message naming the control: no reply, write failed, board gone, cancelled. A reply needs no extra text because the dispatcher already reports it. Its callback learns true only for a reply of cmdACK. The handshake's ended signal emits connectionComplete on success and handshakeEnded in every case. ScriptTransfer loses its ReplyTimeout and Timing arguments and has to move onto the exchange. Its callers, and whoever built LinkServices with a timeout, still need a look.

Tests should pin down several behaviours. A device change that arrives mid-request must leave the handles open until the request ends, then run exactly once, and the value must be sent only once. An unplug must cancel a pending change and end the request as BoardGone, with its message after "unplugged". A stray ACK must be consumed without "ACK Received", and the bytes after it must parse correctly. sendAcknowledged must return false with no device and report each outcome text once. shutDown must end the handshake and requests and stop the timer.